After the symmetric core has been solved, removing the redundant parallel arcs is done in one go on the changed graph. That work sits on the critical path, even though lp_solve is often still running in the background with time to spare. I want most of the removal worked out while lp_solve is busy, then finished cheaply once the core has made its changes. The outcome must be exactly what removal at once would give: same lists in the same order, same counts, same arcs removed, same listing of staying arcs, and the same "both arc1 and arc2" messages.

Today `removeRedundantArcs(listed)` runs only after `SQcoreproblem`. It sums the outgoing and incoming counts, and when they agree it splits the cells into two halves on two threads. For each line, each half finds the losers among parallel arcs: symmetry arcs win, otherwise the heavier arc wins, and on equal weights the later one. Each half then walks the outgoing list again without the losers and builds its part of the incoming lists. The halves are joined with the later half in front. When the counts disagree, it marks the losers and calls `unlinkMarked` on each line they touch. With `listed` it also records the staying arcs by line index. All of this waits for lp_solve to finish and the core to change the graph.

The core does not change much. It links symmetry arcs at the front of lists, and it links boundary arcs and takes them out again. That makes most of the scan reusable. I can't simply run the whole removal early, though. A symmetry arc the core adds beside an existing arc makes that arc a loser, and two symmetry arcs between the same lines both stay and print a message. So the outcome depends on arcs that don't exist yet.

My plan is to split the work. `planRedundantArcs` walks the graph as it stands without changing it. For each line in `forEachLine` order it records the head of the list, where the line's staying and losing arcs begin in flat `stay` and `go` arrays, the end index of each staying arc, and per-line counts of symmetry pairs. `removeRedundantArcs` then takes an optional `plan`. Any line whose list still begins and counts as planned keeps the plan's findings, presumably folding in whatever was linked in front. Every other line is worked out anew. A line whose list changed while keeping the same count should fail the head check and be redone, which is exactly the case to guard. I'm moving the removal and `unlinkMarked` out of this file next to the plan code. `SQremove_redundant_arcs` must still be defined wherever the implementation lands, which needs a check.

In `SQmain_solve` the plan is made only when `early` exists and `early->solving()` is true, right after `SQposition`. It is held in a `std::unique_ptr`, so this file needs `<memory>`. It is passed as `plan.get()` and reset straight after the removal, so it doesn't hold memory through the minimisation, just as `staying` is dropped. Without a core, or once lp_solve has finished, the plan is null and the removal behaves as before.

Edge cases. The planner returns null when the lines and arcs aren't where their indices say, and the removal then works on the lists alone. When the counts disagree, the lists are mended arc by arc, so the plan has to be ignored and the removal done at once. Messages are kept per line in `bothSym`, so a reused line still reports its pairs and the total count matches. The listing has the same soundness condition as before: each line met once, in index order.

The test compares plan-ahead against at-once over several random seeds. It uses a graph of twelve boxes with parallel arcs, some of them symmetry arcs. After the plan, it applies the core's changes: symmetry arcs beside existing arcs, pairs of symmetry arcs between the same lines, other arcs, a boundary arc added and removed, and an arc removed and another added from the same line. It checks outgoing and incoming ranks in order, counts, removed arcs, the `ListedArcs` contents and the message count. A variant bumps one `no_ter` so the counts disagree, and confirms the plan is set aside and the result still matches.